On machines without a GPU, the engine composites in software, and the start page's animated ellipsis then redraws the whole window on every step. That costs far more than painting the few pixels that change. The app's own pages are small and gain nothing from compositing, so they should be drawn without it, while every other page keeps the engine's default. Separately, a failed navigation now shows the engine's error page, and the page-load handlers are told a page finished loading. Instead, the window should keep the page it had, and no load should be reported.

Today the web view is created with whatever hardware acceleration policy the engine picks, and nothing changes it per page. In `on_decide_policy`, the response branch either turns the response into a download or returns FALSE so the engine carries on. `on_load_changed` forwards both LOAD_STARTED and LOAD_FINISHED to `handlers().page_load` with the view's current URI. Nothing is connected to "load-failed", so the engine shows its own error page. It also ends the failed load with a "finished" event, which the handler reports as a finished page.

For acceleration, I want the policy to be set before the new page replaces the current one, whoever started the navigation: app code, a link, or a redirect. The response decision in `on_decide_policy` is the right point. It comes after redirects, so `webkit_uri_response_get_uri` names the page that is actually about to load. It is also still ahead of the commit. Load-started would be too early, because its URI is provisional. Anything after commit would be too late. I will add a method on the window that parses the URI and checks it with the helpers from the acl header. App pages get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Every other page gets the engine's default.

I will not hardcode ON_DEMAND or ALWAYS as "the default". The engine's own choice can differ by version and environment, so I read it from the view's settings right after creating the view and store it in an int member. It is cast back when used, so the header does not need the enum type. I only call the setter when the policy actually differs, because changing it needlessly on every navigation can be costly. Forcing NEVER for all pages would be simpler, but it would slow down external pages that use the compositor.

For failures, I connect "load-failed" with a handler that sets a flag on the window and returns TRUE. Returning TRUE stops the engine's error page, so the window keeps what it showed. In `on_load_changed`, a FINISHED event while the flag is set is not reported. The flag is reset on LOAD_STARTED. That reset must run before the early return for windows without a `page_load` handler, so the flag cannot stay stale across loads. Everything runs on the main thread, and I will note that beside the field. Loads cut short by a policy decision, such as the download branch, probably also raise "load-failed". With the flag, they will no longer be reported as finished, which seems right.

The header needs the public flag and the method declaration, plus the private field for the saved default policy. This file also needs to include the acl header for the URI parsing and the app-page check.

Tests should pin down several things. Navigating to an app page sets the policy to NEVER. Leaving for an external page restores the policy read at creation. A redirect from an external URI to an app page is judged by the final URI. A failed load reports STARTED but no FINISHED to `page_load`, and no error page replaces the current content. The next successful load after a failure reports FINISHED normally.